The channel header now lives under net/channels/ instead of net/, so the frame-watch channel header no longer compiles against the old include path. Its include and its contract comment should refer to the header at its new location so the build works and the documentation stays accurate.

The frame-watch channel wraps an inner TChannel and says in its contract comment that every operation of net/channel.h is the inner channel's. It includes that header to get TChannel and TChannelReceiver. The channel header has been moved into a net/channels directory, so the old include path probably no longer resolves. I will point the include at net/channels/channel.h and change the path named in the comment to match, so readers are sent to the right file.

This is purely a path update. The class, the frame_progress include and the contract itself stay as they are. The longer path pushes the first line of the contract past the wrap width, so I will rewrap it. Other files that include the old path probably need the same update, and I should search the project for them. There is no behavior to test here. A clean build of this file and the files that include it is the check that matters.